Every control source defines its own file-local `StateOf(Hwnd)`. The tree view's returns `std::shared_ptr<TreeState>`, and the tab, tooltip, combo, list, button, static and edit controls each return their own state type. C++ cannot overload on return type alone, so these definitions probably clash once the control sources share one translation unit or one namespace. Each control's state lookup should have a distinct name, with no change to how any control behaves.

Today the tree view's `StateOf` fetches the `TreeState` attached to the window through `ExtraOf<TreeState>`. If there is none and the window's class is `kTreeViewClass`, it creates one. `TreeProc` calls it on every message and falls back to `DefWindowProc` when it returns null. `LabelEditProc` also calls it with the tree's handle, not the edit's, to end label editing in two cases: on Enter or Escape, where Escape cancels, and on kill focus, but only when `s->edit` is the edit window. Every other control has a function with the same name and parameter list that differs only in return type. Anonymous namespaces give no protection once these bodies are compiled together, so the names probably collide.

One fix is to wrap each file in its own named namespace, as the edit control is getting with `line_edit`. That means qualifying every exported function that reaches into file-local helpers. For the tree view and the other simple controls, renaming to `TreeStateOf` is smaller and makes each call site say which state it is fetching. I rename the definition and all three uses in this file. The tab, tooltip, combo, list, button, static and edit files get matching names such as `TabStateOf` and `ListStateOf`. I should still check the rest of the tree file for any other `StateOf` call.

Behaviour must not change. A test should confirm three things: a tree view still gets its state created lazily, label editing still commits on Enter and on losing focus and cancels on Escape, and all the control sources build together without ambiguous or conflicting definitions.